The settings panel helpers read the window's displayed widgets to decide anything. The save document, the load readiness check and the user-style picks all do this. Connection state comes from the text of a status label, and model and firmware come from label captions. Callers also have to pass the app state and the controls separately. I'd like these helpers to take the form itself and ask it about the connection and the identified ESC, not scrape label text. Then the panel logic doesn't depend on how the window words its labels, and callers stay simple. The tests should follow the same form-level calls.

Right now PanelDocument(Controls&) checks whether TxtConnState's text equals kConnected, then copies TxtHardVer and TxtFirmVer into the document's model and firmware. ReadyForLoad(const AppState&, const Controls&) does the same text comparison, then requires that no deviceValue is -1. PickSettings(Controls&) sets each ComboBox's list index directly wherever an entry is given. Each of these decisions leans on what a label happens to display. Callers in the save/load commands have to dig out form.state() and form.controls() to pass them in.

The form already knows these things as data. It exposes connection() as a Connection enum, connectedEsc() with model and firmware, and pickSetting(i, index) as a user-style selection. So I'll change all four helpers to take the FormMVconfig. PanelValues still reads each setting box's listIndex through form.controls(), because the boxes are what the panel shows, and an empty selection still means kNotGiven. PanelDocument fills model and firmware only when connectedEsc() yields an ESC. ReadyForLoad checks connection() == Connection::Connected plus the same no-minus-one rule on state().deviceValue. PickSettings goes through form.pickSetting and still counts only boxes whose index actually moved. I could keep Controls and add a state parameter, but that still ties the logic to label text. Going through the form is the cleaner seam.

There are edge cases to keep. The readiness test has four stages: before any connection, identified but unread, fully read, then the ESC detached. Each must still give the expected answer once readiness comes from the form's connection and the state's deviceValue, not the label. The document must still omit model and firmware while nothing is connected. Values that are not given must still be skipped by PickSettings. One thing needs a look: a pick the form refuses, or a pick equal to the current index, must still not count.

The header has to drop link/app_state.h and ui/controls.h and include ui/form_mvconfig.h. The save and load commands switch to passing form. In the tests, every call to ReadyForLoad, PickSettings and PanelDocument takes p.form. The assertions themselves stay the same: defaults {1,1,0,1,0} with no model or firmware before connecting; {3,1,0,1,0} with "MORVANE QR-18A V1.003" and "V1.234" after; a count of 2 for the brake and direction picks; and readiness false, false, true, false across connect, read and detach.